The statistics computed for a series can be viewed but not saved as a PDF, though other printouts can be. Users want to export them to a PDF file. A full record of 96 boards should come out as a proper multi-page document. An existing file should be replaced cleanly with no leftovers beside it. If the target folder is missing, the user should get a French error message and no file.

The export I am adding is a function, writeStatisticsPdf, declared in stats/statspdf.h. It takes a target path, the Series, a stats::Mode and an error-string out-parameter, and returns whether it succeeded. The statistics modes already exist in stats::Mode (FullRecord and Observed, at least). The existing PDF test next to it only checks that the output starts with %PDF and that no platform message was raised. That works for a simple document but says little about layout or failure handling. A full record over 96 boards probably does not fit on one page, so the writer has to break pages itself. In the test I check that the page tree reports "/Count 2" rather than just the header.

I want the file replaced in one step, probably by writing to a temporary file in the same folder and renaming it. That way an existing file, here pre-filled with "old", is never left half-written. The risk is stray temporaries, so the test lists every *.pdf* entry, hidden ones too, and expects only stats.pdf. For a folder that does not exist, the function must return false, fill err with a French message and create nothing. I test that with Mode::Observed so a second mode is exercised. The test fills the series with testutil::shuffledDeal for boards 1 to 96 so the content is deterministic.